When documents go through the scanner one right after another, the second one is sometimes never picked up. Its codeline samples and images are not fetched and no read happens, even though the scanner reports them ready. This loses documents in continuous feeding, which is the normal way to run a batch. Every document the scanner reports ready should be fetched exactly once. A sample read that fails should be asked for again. A side already taken should not be fetched a second time, and the rear should still be taken after the front.

PollStatus compares words 0, 1, 3 and 8 with previous_. If they match and w_[10] is zero, it returns before RaiseEvents. The trouble is what happens after a fetch. previous_ still holds the ready marks that the fetch just took down. If the next document is fed at once, the scanner raises the same marks again, the comparison finds them equal, and the document is never fetched. RaiseEvents adds a second gate: it only calls ReadMicr while micrDone_ is false. micrDone_ is reset only in EnableScan and EnablePartialScan, so probably the samples of a back-to-back document are skipped even when the status does register as changed.

The w3 read marks (kW3FrontRead, kW3RearRead) are also a problem. Today ReadStatus overwrites the scanner's bits with the host's own copy and drops them when kW3ImagesReady is clear. The enable calls clear them as well. The device model now sets a mark for each side it sends and drops both once both sides have gone. So I will stop rewriting w3 in ReadStatus, remove the clearing in EnableScan and EnablePartialScan, and take the marks as the scanner reports them.

I could reset previous_ after each fetch instead. A flag is clearer. RaiseEvents clears it, then sets it when ReadMicr runs or when GetImages changes the marks in w_[3]. While the flag is set, the next poll does not take the early return, so it re-evaluates even if the status looks the same. ReadMicr is no longer gated on micrDone_, because word 8 being kSamplesReady is the scanner's own statement that samples are waiting. If a sample read is lost, word 8 stays ready, the flag forces another look, and the read is retried. If GetImages asks for nothing because both sides are already marked, the flag stays clear, so an unchanged status does not cause repeated fetches. The QV62x template has the same stale-snapshot problem and needs the same treatment.

Tests should feed two documents back to back without re-enabling scan and check that the second document's samples and both image sides arrive. They should drop a sample read and check that it is asked for again. They should check that a repeated, unchanged status after a complete fetch does not fetch again. They should also check that a front-only fetch still leads to the rear being fetched.